On the multi-table convert run page, a set run converts its tables one after another, even when the session's misc options ask for several tables to run at once. The page has a single outputer bound to the item grid, and that outputer cannot follow more than one table at a time. When the options allow parallel tables and the page shows the item grid, the run page should give each concurrent table its own live row. The page's progress bar should then count the tables finished. Runs with one lane, or pages with no grid, should behave as they do now.

Today CreateView in the n-item execute controller builds a TGridBatchOutputer inline, binds it to the grid's source, status, records and dest columns, and stores it in batchOutputer_. If there is no grid, it builds a TProgressBatchOutputer instead. After that the executor always reports through posted_, so there is only ever one stream of item events. With the misc page now offering a parallel-items number and TRunItemList able to hold per-lane rows, the controller is the missing piece: nothing tells the executor how many lanes to run or gives each lane its own outputer.

The base controller now has a RunStarts(session) hook, which runs on the window thread just before a run. I'll override it here instead of deciding lanes in CreateView, because the lane count depends on the session's misc options at run time, not when the view is built. In the override I reset lanes_ first so nothing from an earlier run survives. I only consider more than one lane when there is a grid and runItems_ is set, and the count comes from TConvertSessionExecutor::LanesFor given SessionParallelItems(session.Misc()). If the result is 1 or less, I set runItems_ back to one lane (if runItems_ exists), point the executor back at posted_, and call SetParallelItems(1, nullptr). This reset matters because a run with parallel lanes may have changed all three.

Each lane needs its own grid outputer bound to the same columns, so I'll pull the binding out of CreateView into NewGridOutputer(grid). CreateView then calls it, and the TRunPageLanes factory calls it per lane. That avoids repeating the four column constants in two places. For parallel runs the page's main Bar/Notify/Percent/Message can no longer show one table's records, so I bind a fresh TProgressBatchOutputer to them, using itemsWord_, to count finished tables. TRunPageLanes gets the lane count, Outputer(), the grid factory, the existing batchOutputer_, runItems_, that items-done outputer, and a poster that goes through windows.Post. The executor then reports run-level events to lanes_->RunOutputer(), and each lane calls NewOutputer(lane).

One edge case is a page with no grid: it must stay single-lane even if the options ask for more, because the lane outputers dereference grid. The lambda captures grid by pointer and the executor factory captures lanes_.get(). Both rely on lanes_ living until the next RunStarts resets it, so I need to check that the executor doesn't call the factory after the run ends. I also need to check that the base class actually calls RunStarts before starting the executor, and that the RowsAndMiscOptions include gives SessionParallelItems.

Tests should cover four things. With parallel items above 1 and a grid, the executor gets more than one lane and the run outputer is the lanes' one. With a value of 1, or no grid, the executor is back on posted_ with one lane and runItems_ has one lane. A single-lane run after a parallel run leaves no stale lane state. And the page's main bar counts completed tables during a parallel run.